The editor test environment has a special mode, used by only one test, that starts the whole editor on an existing project named in an environment variable and leaves that project behind afterwards. Every editor test run should start on its own fresh test project, launched the same way as the other engine tests. The save-then-load-in-a-fresh-editor test must keep working without that mode.

Right now the editor environment's setup reads `ZEV_EDITOR_TEST_PROJECT`. If it is set and non-empty, the editor runs on that folder. Otherwise it runs on `Folders->ProjectFolder`. Either way it builds its own quoted command line for `PreInit`, and it exposes `GetProjectFolder` so that `SaveAndLoad` can write its expectations file there and pass the folder to the child run. The shared environment therefore carries a hook that only one test needs. It also launches the editor with a hand-built project path instead of `Folders->GetEngineCommandLine()`. And a reused project is deliberately left in place. I'd rather the environment always call `GetEngineCommandLine()` and own a fresh project. Then I can drop `ProjectFolder`, `GetProjectFolder`, `ReusedProjectVariable` and the `<cstdlib>` include.

The test can do the handoff itself at a narrower level. The saving run writes `SavedAssets.txt` into `FPaths::ProjectContentDir()` and passes only that content path to the child through a variable local to the test. The child unregisters the default `/Game/` mount point and registers `/Game/` onto the passed-in folder. Its object paths then resolve to the saved packages, while its own project stays fresh. The saved content has to survive until the child exits, and it does, because the parent waits for it. The disabled child test should fail with a clear message if it is run without the variable. I still need to check the project for any other users of the removed members. The existing round-trip test is what has to keep passing.